The main window asks the sound card for the live level of every input five times a second, from its own thread. If that query takes a lock that the card's audio loop also takes, the loop can end up waiting behind the window. On a busy machine that can mean late blocks and dropouts in a recording. The existing guard tests only check that the mix inside the callbacks neither allocates nor locks. Nothing checks what other threads share with the loop's own thread. I want a test on a private sound server that fails whenever a level query takes a lock the audio loop needs.

This test program replaces pthread_mutex_lock and counts the locks taken, and the allocations made, while the audio side of a mixer runs. Work done inside the synthesizer's library is counted apart and reported. That covers the callbacks. It does not cover the card's audio loop outside them: the waits between callbacks and the locks the loop takes around the server's stream calls. A "status capture levels" query from the window thread could hold one of those locks, and the current checks would never notice. So the first thing I need is a way to know that a thread is the card's loop. A thread_local cardLoop flag with onCardLoop(), next to the existing library depth, gives a test build that signal. Whatever runs the loop has to set it on its thread, and that setting still needs a look in the card code.

Counting waits directly is the obvious measure, but it is a poor thing to judge. A wait only happens when the query holds the lock at the exact moment the loop asks for it, so most runs would miss a real fault. I judge something that does not depend on timing: whether the asking thread ever takes a mutex that the loop's thread takes. Sharing a lock is what makes waiting possible at all. The waits are still measured and printed so a failure has some colour.

To measure waits in the lock hook, I first call the real pthread_mutex_trylock. I go through the resolved symbol, not my own replacement, so the attempt is not counted twice. Only on EBUSY do I time the blocking lock and add to the wait count and microseconds. This happens only when onCardLoop() is true and inCallback() is false, because locks inside callbacks are the existing test's concern.

The loop's mutexes are kept in a fixed table of 64 atomic slots, filled with compare_exchange. The hook runs inside every lock in the process, so it must neither allocate nor lock. A full table quietly drops further addresses, which is acceptable for a loop that should take few distinct locks. The asking thread sets a thread_local asking flag. Any lock it takes whose address is in the table bumps askerTookLoopLock. One edge case: if the asker takes a lock before the loop first records that address, the earlier take goes uncounted. Over 1,000 queries the loop has recorded its locks long before that matters.

Addresses get reused, so the test waits until the loop has taken a lock at all, with a 5 s deadline. It then zeroes the counters and clears the table. This keeps a mutex from an earlier test's card, now freed, from posing as one of this card's.

The test runs only in the counting build, not under sanitizers, and only where the server is installed. It opens a PulseCard, starts a recording so the playback stream keeps asking for blocks, and starts busy threads, twice the hardware concurrency, so that a query holding a lock gets preempted as it would on a loaded machine. A window thread then sends the level query 1,000 times, a millisecond apart, so the queries span many turns of the loop. The test should pin down that the loop actually ran during the queries, with loop locks above zero, and that the queries shared none of its locks.